Every frame whose index plane is left out by preparation gets a brand-new plane allocated while it is encoded, and that plane is freed straight after. On long animations this means fresh memory for every frame. The aim is to reuse that space from frame to frame, with the same output, while finished frames still keep no plane.

Right now, when a frame has no indexPixels and is not written as JNG, EncodeFrame calls BuildFrameIndexPlane, encodes, and then resets frame.indexPixels to an empty vector. That frees the buffer. BuildExactIndexPlane always makes a new vector sized to PixelCount, so each such frame pays for a fresh allocation of a full plane. I will give EncodedFrame a planeRoom buffer, since an EncodedFrame is probably reused for frame after frame in the same slot. Before building, I clear planeRoom and swap it into the frame. After encoding, I swap it back and empty the frame's vector. BuildExactIndexPlane then has to take over the spare room in an empty indexPixels and resize it, and BuildFrameIndexPlane's header comment should say so. I keep the room on the output slot, not on the frame, so finished frames still hold no plane. The extra memory stays at one plane per slot.

The swap back happens even when building or encoding fails, so the room is never lost. If some other build path puts in a vector of its own, that vector simply becomes the room next time. Clearing before the swap matters: resize only fills in new elements, so stale indices would survive otherwise, although the exact build probably writes every pixel anyway. A test should check three things. Encoded streams are byte-for-byte the same as before. indexPixels is empty after each frame. A larger frame after a smaller one still gets a correct plane, and frames that already have a plane, or are JNG, leave the room alone.